The fix-time tests have picked up cases that mostly repeat each other, and the FixTime suite also checks speed-unit names, which have nothing to do with reading NMEA times and dates. That makes the suite slower to read and blurs what it guards. I want it trimmed to cases that each pin a distinct way a time or date can be rejected. The year-pivot and day-arithmetic checks must stay as they are.

ReadsOnlyRealTimesAndDates walks a table of time/date pairs that must give no seconds. Several entries look like near-copies to me. Day 32 in "320306" fails the same day-range check as "310406", which is already rejected for having no 31 April. The trailing blank in "190334 " seems to add little beside the leading blank in " 190334". The seven-digit date "1103066" is a length error like the five-digit "11036". The empty date appears to be the mirror of the empty time already listed. I keep one representative of each rejection path: leap day, bad month, hour 24, minute and second 60, short time, stray characters, short date, and a misplaced dash. The seconds arithmetic checks stay unchanged, including the 2070 pivot on "010170".

SpeedUnitsAreNamedForTheirFactors is the only reason this file includes the live-settings header. It tests SpeedUnitName and SpeedFactorFor, not time parsing, so I drop it here along with that include. Whether those names are checked elsewhere still needs a look before I rely on that. The same trimming is going on in the numeric-value and position-report tests, so the suites should shrink together. After the edit, this file should still compile without the settings header, and every remaining case should fail for a reason no other case covers.